Collection::Item builds its out-of-range error text with a standard string stream, unlike the rest of the runtime's error raisers, which are moving to one shared way of composing messages. Item should compose its message the same way, with the same wording and error kind.

Today Collection::Item checks that the index lies from 1 to Count(). When it does not, it builds "item N asked of a collection of M items" in a std::ostringstream and passes text.str() to rt::Raise with ErrorKind::SubscriptOutOfRange. The array raisers other than RaiseNoBounds, and RaiseWholeNumberOverflow, are switching from ostringstream to rt::MessageText, and the string functions are switching from std::to_string concatenation to it. Collection is probably the last holdout, so I bring it in line. Besides consistency, this lets me drop <sstream> from the file.

The change is small. I swap the stream for a default rt::MessageText<>, include MessageText.h in place of <sstream>, and pass text.c_str() to Raise, as the other raisers do. The wording, the 1..Count() bounds and the error kind stay as they are. One point still needs a look: MessageText<> probably has a fixed default capacity, and this message holds two Long values. It should fit, but I have to confirm that. A test should ask for item 0 and item Count()+1 and check that SubscriptOutOfRange is raised with the exact text, for example "item 0 asked of a collection of 3 items".